Readings with one decimal can show a signed zero: a value just below zero, such as the spectrum's loudest bin at about −0.04 dB, reads "-0.0". Every reading, including the spectrum's "Highest" line, should print "0.0" for anything that rounds to zero, and all readings should follow one formatting rule.

Today `highest_readout` formats the loudest bin's level itself with `{:.1f}`. A peak that rounds to zero from below comes out as "-0.0 dB". The guard `!(peak->db > kReadoutFloorDb)` already turns NaN and low levels into "Highest: —", so the only fault left is the formatting. The same `{:.1f}` habit sits in two separate `reading_text` helpers, a float one beside the level panels and a double-with-unit one beside the info rows, and neither handles a signed zero. Patching each place would leave three copies to drift. So I'm moving one `reading_text(value, unit)` into its own panels header that returns `kMissingText` for non-finite values and prints anything that rounds to zero as "0.0". The two old copies go, their callers and the `kMissingText` constant move to the shared header, and this panel includes it.

Here the readout becomes `reading_text(peak->db, " dB")`. The Hz part keeps its own `{:.1f}`, since a frequency from `hz_per_bin` times a bin index is probably never negative. A test of `reading_text` should pin that −0.04 and 0.04 both read "0.0" and −0.0 reads "0.0", while −0.06 still reads "-0.1". It should also check that the unit is appended ("-14.0 LUFS") and that NaN and −inf read "—". The level header should also read "0.0", not "-0.0", for readings just below zero.